RobotMaster presents the robot loop's own surface as a flat set of its own methods: the published robot state, cycle time, cycle figures, operation mode, real-time settings and start/stop. This sits beside the operating commands and blurs what belongs to the loop and what belongs to the controller. The loop, its thread and its parts should be reachable as one distinct core object through the master. Callers such as the status service, the application and the tests should read loop state through that core.

The status service reads everything loop-related straight off the master. It uses rm.GetRobotState() for the state and the gripper percentage, and rm.GetCycleTime() and rm.Figures() for the loop figures. For the motion operation mode it checks rm.IsOperationModesEnabled() and then calls rm.GetOperationMode(). Those forwarders are going away from RobotMaster now that the loop's thread, configuration and parts live in LoopCore, which the master exposes through Core(). So this file has to go through the core too.

For the mode check I read rm.Core().Config().operationModesActive directly. I don't keep a separate "is enabled" accessor on the core, which would only repeat the config flag. Application::LogStatistics does the same, so the two readers stay consistent.

GetRobotState on the core is still the copy taken under the short publish mutex, so reading it from the status service's thread behaves as before. The gripper comment about reading the published value still holds.

GetMaxJointVelocity still calls the master. That is a command-side query and stays where it is.

Elsewhere, the application switches SetRealTime, TakeOverrunFigures and the cycle-time reset over to the core. The tests drop RobotMasterTestAccess in favour of Core() and start the loop with Core().Start(). StopMainLoop stays on the master because it also joins the load-and-start workers.

A test should pin down a few things:
- GetMotionOperationMode returns -1 when operationModesActive is off.
- With the flag on, it returns the core's mode.
- GetLoopFigures reflects the core's cycle time and figures.
- The gripper value comes from the published state.